The connection-error messages (the "database held" and "restore cut short" explanations) call straight into the SQLite admin and file helpers. Because of that, every program that links this code has to link the SQLite library, even when it serves only ODBC servers. The program's engine list is supposed to decide which engines a program carries. These messages should follow that list instead: they ask the embedded engine about its files when the program has one, and they quietly say nothing about database files when it does not.

Right now the message code includes the SQLite admin and files headers. NombreDeLaBase turns the connection string's database name into a file through ado::sqlite::DatabaseFile. MensajeBaseRetenida checks ado::sqlite::RestoreCutShort to tell whether a restore is writing the file. MensajeRestauracionCortada compares each error's NativeError with ado::sqlite::kNativeNotADb. The ahead-of-start-up connection code also calls DatabaseFile and MakeEngineOnFile directly. So the dependency on SQLite is fixed at compile time, even though kProgramEngines already lets a program leave the embedded engine out as nullptr. A program without that engine still links these SQLite helpers.

The ProgramEngines slot for the embedded engine is turning into a pointer to an EmbeddedEngine. That struct carries the maker plus function pointers for databaseFile, makeOnFile and restoreCutShort, and the nativeNotADb value. The SQLite library defines kSqliteEngine to fill it in. I'll route every call through ado::kProgramEngines.embedded. I could have added a second optional table beside the maker, or used weak symbols. But one struct keeps "this program serves embedded databases" as a single choice, and the link error for an engine whose library isn't linked stays as it is today.

Edge cases come from a null embedded pointer. NombreDeLaBase falls back to the raw name from the connection string when the file comes back empty, so with no engine it just shows the name. The restore check goes through a small helper, RestauracionCortada, which returns nullopt when there is no engine. MensajeRestauracionCortada returns nullopt before it looks at any error code, because there is no "not a database" code to compare against. In AdelantarConexion, the embedded-server check now also needs a non-null engine. The async lambda captures the engine pointer, which is fine because it points at a static. tomar dereferences the pointer without checking, and that is probably safe only because a pending early open exists only after AdelantarConexion has passed its null check. That still needs a look. CreateEngine has to pick ->make, or null, for embedded servers, so it still raises adErrProviderNotFound. Both main programs change to pass &ado::kSqliteEngine.

Tests should check that with the SQLite engine named, the held-database and cut-short-restore messages read exactly as before. With a ProgramEngines whose embedded slot is nullptr, both functions should return nullopt or give the bare database name without crashing, and CreateEngine on an embedded server should throw adErrProviderNotFound.